When saving an NC program from the main window, the file is opened in place and truncated before the new lines are written. If writing fails partway through, an existing program on disk is left half-written. Saving should either replace the whole file or leave the old one untouched, the way the command-line tool already behaves.

Right now SpeichernClick opens an std::ofstream on the chosen path with trunc, streams each line of ncEditor_->programLines() followed by a newline, closes the stream, and only then checks it. Any error after the open has already destroyed the previous contents. The CLI does better: it has its own WriteLinesAtomically, which writes to a temp file named after the pid and then renames it over the target. But that helper is private to the CLI's main file. Rather than copy it into the GUI, I'll put a shared SaveProgramLines in the ncsave module, next to the other window-free save rules. It joins the lines into a single string, reserving the size first, and passes that to WriteFileAtomically from the settings code. Then both the GUI and the CLI call it.

This also lets the CLI lose its own helper. The CLI's two writes, the output and the optional move list, can go through one loop that skips empty paths. Since the shared helper returns only a bool, the CLI will build its message from strerror(errno). Tests should check that the file is fully replaced each time, including with an empty line list. They should also check that a target which is a directory, or a path in a missing folder, returns false and leaves no temp file behind.